Filling the tile list for an NE is slow on NEs with many tiles. Each fill reads the same NE's tile rows twice, once for the grid and again when the tile list window reacts to being told about the fill. The grid also repaints after every single cell it is given. Selecting an NE should fill the tile list noticeably faster, with the same rows, the same "no tiles found" text and the same NE id in the corner cell. A tile list window that refreshes on its own, outside a fill, must still show current data.

Right now `FillTileGrid` shows the NE in the list window and then calls `FillTileRows` on the grid. That call reads the rows through `ReadTileGridRows` and hands them to `PutTileRows`. After that it emits `views.TileListFilled(neId)`. The tile list window's handler probably calls `FillTileRows` again for the same NE, so `ReadTileGridRows` runs a second time for data that is only a moment old. `PutTileRows` also writes each cell with its own `SetCells` call. Going by the symptom, every call repaints the grid, so the cost grows with rows times `kTileGridColumns`.

I want `FillTileGrid` to read the rows once, put them into its own grid directly, and keep them available only while the emit is running. `FillTileRows` then checks whether a fill is under way for the same desk and NE id. If one is, it uses those rows. If not, it reads fresh ones as before. The obvious alternative is to pass the rows in the signal. That would change the signature for every connection, and a queued connection would copy the vector. A file-local pointer set only for the length of the emit avoids both. If some connection is queued, the pointer is already gone when the slot runs, so it simply reads again. The pointer must be restored on every way out of the function, so I restore it in a small destructor and set it with `std::exchange`. A fill that starts another fill inside the emit then gets the outer state back afterwards rather than a null.

For the repaints, `PutTileRows` should build one row of texts and hand it over in a single call. That needs a `SetRowCells` on `TStringGrid` taking a row index and an array of `kTileGridColumns` strings, repainting once; that class has to gain it. While building the array I guard against a row shorter than the column count and leave the missing cells empty rather than index past the end. The header cell in column 0, row 0 still gets the NE id.

Tests should pin down three things. First, one fill calls `ReadTileGridRows` exactly once even when the window handler fills its grid. Second, a `FillTileRows` call outside any fill, or for a different NE or desk, still reads. Third, grid contents match what the per-cell path produced, including the empty-rows case and short rows. A nested fill should leave the outer fill's rows in place afterwards. I should also confirm that passing `name` to `ReadTileGridRows` inside `FillTileGrid` gives the same result as `CurrentNEName(desk, neId)`.